Entries that come from a saved file or the command line can hold values the tool frames never offer, such as a gamma exponent of 30 that turns the picture black or a mirror code of 7. Those values should be pulled back into what the frames allow. Text, time stamps and logos should also stay readable and stay where they were placed, whatever brightness, contrast or turn is added after them in the list.

Today ApplyAdjustmentList runs the entries strictly in list order. Consecutive curve entries are composed into one table per channel, and everything else is applied through ApplyEntry. So a text entry placed before a brightness -200 entry gets darkened along with the picture. A stamp placed before a turn is turned too and ends up somewhere other than where the user put it. I want pixel operations first, in list order, then the overlays (text, time stamp, logo), in their own list order, on the finished picture. I could reorder the list when it is built. Splitting the passes inside ApplyAdjustmentList is simpler, though, and it keeps the stored order as the user made it. A small overlay-kind predicate serves both loops. The header comment has to describe the new two-phase result.

Separately, I'll add a per-kind clamp for entries made outside the frames. Sliders go to their ends. An unknown mirror, turn, background or method code becomes 0 rather than the nearest code, because 7 is not "both". Gamma keeps 0 as "no curve", and a non-finite value becomes 1. Logo corners stay as they are, because an unknown corner draws nothing anyway. Tests should cover each kind's bounds, including NaN, infinity and negative gamma, and check that the grid kind is left untouched. They should also check that appending a loaded gamma of 30 renders the same as 1.9, and that text-first and text-last lists give identical frames.